The batch export, listing and archive code reads its settings straight from QCommandLineParser. That ties the code that does the work to how options are spelled, so it cannot be driven or tested without building a parser. The work should take a plain description of the request, and checking the options should be kept apart from running the work.

Today the export header declares AddExportOptions, which registers --csv, --tlm and --beacon N, and ReadExportRequest, which turns the parsed options into an ExportRequest. ReadExportRequest also rejects a --beacon value that is not a number from 1 on, and rejects --beacon given without --tlm. The archive code does the same for --from, --to, --archive-sync and --archive-redecode. RunLogsOrArchive, RunImport and RunArchiveUpkeep each read the parser themselves, so usage checks and real work are mixed together. I want the runners to take already-checked values: a request that carries the logs, the archive name, the span, the source, the redecode and sync settings, and the exports.

So this header drops the parser forward declaration and both functions. ExportRequest and WriteExports stay. The option parsing and usage checks probably move into one command-line reading unit, and that still needs a look. Every rule has to survive the move exactly. That covers the --beacon range and its tie to --tlm, the exclusions between --frames and --summary and between --csv/--tlm and the listing options, the "no log given" error, and the --from/--to failure wording. Tests should feed argument lists to that reader and pin down each usage message. They should also call RunLogsOrArchive with a built request and no parser.